The form's whole view state lives in one mutable global object, and the model callbacks sit in a separate file-level variable in the input-handling code. Code and tests reach into the global directly from many places, including static test-suite setup. Its initialization order is not under our control, and the callbacks live apart from the rest of the form's state. I want all form state, callbacks included, reached through one access point that owns it. Callers and tests should use that access point. Drawing, layout and mouse behaviour must not change.

Today every piece of form code touches `FormView` as a plain global. The drawing fixture writes `FormView.inpt_act[in_disabled]` during its one-time setup, right after `frm_start_graphics`. It resets cursor, list and validity fields in `SetUp` and reads `windowInfo` and `inpt_pos` while sampling pixels. The mouse and layout tests do the same. The input code keeps `FormModelOps model_ops` as its own file-static, next to but outside the view. So the form's state is split: most of it sits in a global whose construction order depends on the translation unit, and the callback table sits somewhere else entirely.

My fix is to route every access through one function, `form_view()`, that returns the single view by reference. I am also moving the model ops into the view, so the input code reads them through a small local `model_ops()` helper that returns `form_view().model_ops`. A function-local accessor gives the object a defined point of construction on first use. That matters because this fixture touches the view from static setup code. It also gives one seam for later work, such as more than one form or swapping the view in tests.

I could instead keep the global and only move `model_ops` into it. That would regroup the state but leave the ordering issue and the scattered direct references in place. Wrapping the field access in many small getters and setters would be far more churn for no gain, because the tests really do poke individual fields. Returning a reference keeps every existing expression the same shape: `FormView.x` simply becomes `form_view().x`.

The reference is the main thing to get right. Many tests bind `auto& v = form_view();` and then mutate through `v`, or bind `const auto&` to `windowInfo` or to a `Rect`. The fixture's static `box(i)` hands out `const Rect&` into `inpt_pos`. If the accessor returned a copy, writes such as `v.CurDDL = 0` would silently vanish, and the returned references would dangle. So it must return an lvalue reference to one stable object.

There is a related case in the layout fixture. `fresh()` calls `reset_form_view()` and then sets `form_view().cpw` again. If the reset replaced the object rather than reassigning its fields, any reference a test captured earlier would go stale. That needs a look.

Because the callbacks now live in the view, resetting the view probably clears them as well. I should check that callers who register callbacks do so after any reset, not before. Beyond this drawing test file, the input code, the mouse tests and the layout fixture all change in the same way. Any other user of the global, found by searching, has to move too, so that no stray `FormView` reference remains.

The existing tests are the right check, since the behaviour should be identical. The pixel checks in `FillsAndOverlay`, the open-list scroll state, the pop-up clamping and the mouse hit-tests should all pass unchanged. The callback-recording mouse tests confirm that callbacks stored in the view still fire with the same arguments. The `WithoutFonts` case confirms that state saved and restored through a reference behaves as before.